The crew portal that the browser tests run locally does not behave like a real portal in two ways. Its login cookie is a plain cookie, while real portals mark theirs Secure and HttpOnly, so tests cannot show that the browser still sends a session cookie that scripts cannot read. Tests also cannot tell how many connections the browser opened to the portal, including ones that never carried a request (preconnects, for example). The portal should set a realistic cookie and report how many connections it has accepted.

Today `PortalServer` answers "/login" with `Set-Cookie: portal=granted; Path=/`, and the roster pages check `withSession` before replying. Real portals mark their session cookie HttpOnly, and usually Secure. A test that passes against the bare cookie says little about whether the client still sends a cookie that page script cannot read. So I'll add `Secure; HttpOnly` to the header and say so in the class comment. The server can run over plain http too, and a Secure cookie may not be stored or sent there. Any http-mode test that relies on the session probably needs a look.

For counting, the server only records `requests_`, which are filled in when a request is parsed. A connection that is opened and closed without sending bytes leaves no trace. I'll increment a `connections_` counter in the `pendingConnectionAvailable` handler, where each socket is taken with `nextPendingConnection`. Over https that signal fires only after the handshake, so the count means "past the handshake". I'll state that in the accessor's comment rather than try to count raw TCP accepts.

The risky case is timing. A test may ask for the count before the event loop has delivered the pending-connection signal, and then a connection sitting in the OS backlog would be missed. The accessor should first drain with `waitForNewConnection(0)` in a loop. That lets queued connections be accepted, so the handler increments the counter before the value is returned. Even so the accessor could stay const, since `server_` is reached through a pointer. A test should pin down that a page load opens at least one connection, and that the HttpOnly cookie still unlocks the roster pages.